When a loan file is given, the date and odd-period options (--first-payment, --odd-interest, --odd-days, --payoff) should be read exactly as they are without a file. Users who combine a saved loan with these settings need identical, successful parsing.

The test LoanFileCli.OptionsBesideAFileAreReadAsWithoutIt runs a table of cases. Each case has a separator string, a list of arguments and an expected exit code. Today the table covers --rate-change, --lump, --fee, --extra, --rate and --periods, plus two malformed inputs that must exit with 1. It has no case for the first-payment date, odd-interest mode, odd-day count or payoff date. That leaves the path that combines these options with a file unchecked. It probably needs a look in the option merging code too, to make sure they are not dropped or rejected there.

I am adding one row under the "," separator that passes all four options together: a first-payment date, "closing" odd interest, 365 odd days and a payoff date. It expects exit code 0. Putting them in one row keeps the table compact and still checks that they coexist. If the merge handles any of them differently, the fix goes there and not in the test.